The quiz editor's File > Export… can only write a quiz out as a CSV or TSV spreadsheet or a KVTML vocabulary file. There is no way to turn a quiz into something a person can simply open in a web browser and play. We want Export to also offer a web page that plays the quiz, chosen by giving the file an .html or .htm ending. It should carry the quiz as it would be saved, along with the pictures its pages use. If something stops the page from being made, the user must be told why, and no file should be left behind.

Today `CQuizEditorWindow::ExportFile` runs the check and refuses when nothing is loaded. Otherwise it hands the parsed set, `*m_pSet`, to `ExportQuiz`, which picks CSV, TSV or KVTML. `kExportFilter` offers only those three. `OnExport` shows the collected notes in an information box only when there is more than one line, so a single summary line stays quiet. A browser page fits none of this, because it is not a conversion of the parsed set into another table format.

A web page should carry the quiz text exactly as it would be saved, so the browser player reads the same thing the desktop program does. So I won't build it from `m_pSet`. I'll encode the editor's current text with `EncodeQuizTextLoosely(Utf8FromQString(EditorText()), m_format)` and pass those bytes to `MakeQuizPage`. The page needs three more things. First, a name for the embedded quiz, which is the quiz file's base name with ".txt". Second, a folder in which to find the pictures its pages name, which is the directory holding the quiz file, with a trailing slash. Third, the player itself, which comes from `FindSupportDirectory()`. An unsaved quiz has an empty `m_strPath`. For that case I'll pretend it is "quiz.txt" in the current directory, so the name and picture folder are still defined. The page is written with `ReplaceFileContents` so that a failure leaves no partial file. Any reason from either step becomes the error, and the existing `ShowError` reports it as "cannot be written".

The choice between the two paths is made in `ExportFile` from the file's suffix, lowercased, accepting "html" and "htm". A conditional expression on the suffix inside the existing `if` keeps the refusal path and the success path shared with the spreadsheet exports, so only the call that produces the file differs. I'll keep the web-page work in a small helper in an anonymous namespace, `ExportWebPage`. It clears the notes and fills them from the report's lines through `::ReportLines`. The global qualifier matters because a local `ReportLines` overload for `CConvertReport` already exists in this file. The filter gains "Web page that plays the quiz (*.html *.htm)". The header comment describing these features should mention the web page too.

The notes threshold needs care. For spreadsheets, one line is routine and not worth a dialog. For a web page, any note probably matters, for example a picture that could not be found. So when the chosen file ends in ".html" or ".htm", `OnExport` shows the box whenever there is at least one note, and otherwise keeps the "more than one" rule.

For a test, the easiest thing to pin down is the refusal. A test program has no support files beside it, so exporting "quiz.html" must return false and raise exactly one error. That error should contain "browser player is not installed", and the file must not exist afterwards. That covers the choice by suffix, passing the error through, and the promise that nothing is written. A case where the player is present would need support files arranged in the fixture, and that still needs a look.